Today the announcement frame is driven piecewise: the controller sets its caption, its enabled state and its buttons through separate view calls. Other panel parts are moving to a shared panel state. The frame should instead show whatever that state holds for it, so it cannot drift out of step.

Right now TapeGroup inherits a TapeView interface. Whoever owns the speech logic calls setFrameCaption, setFrameEnabled and setButtonsEnabled one at a time, and each of these forwards to setTitle, setEnabled or the four buttons back_, next_, stop_ and set_. With three separate pushes, a caller can update one and forget another. The other panel widgets are already being changed to render from state: StepButtons gets showStepping and BacklightFrame gets showRow, and frmCtl now takes a PanelState. So I am dropping the TapeView base and the three overrides. In their place goes a single showTape(const PanelState&). It reads tapeCaption, tapeFrameEnabled and tapeButtonsEnabled and applies all three together.

The constructor used to call setButtonsEnabled(false). Since that method goes away, I disable the four buttons directly in the loop, which keeps the starting state the same: the frame is disabled until the speech engine exists. The header now includes panelstate.h in place of mdlm_tape.h. Any code that held a TapeView pointer still needs a look and probably has to switch to calling showTape. A test should check that showTape sets the title, the frame's enabled state and all four buttons exactly as PanelState reports them, and that before any state is shown the frame and buttons start disabled.